Pages in the headless web view get no real DOM: `document` is a small object carrying only a title, a ready state and the text, so `getElementById`, `querySelector`, events, `createElement` and everything built on them fail, and real sites and libraries such as jQuery do not work. I want pages to see a proper document tree. That means document and window events firing in browser order, link clicks and form submissions going through the page's listeners and then should-start, and inserted scripts running as a browser runs them. Web views must not see each other's changes, and memory must stay flat over many loads.

Today every document's context gets the shim from the web document's source. The shim takes the natives, the global object, the user agent, the title and the text, and builds `document` as a plain object with `title`, `readyState` and `text`, plus `URL` and `location` accessors. Everything else a page reaches for on `document` is undefined. Each UIWebView also makes its own `js::JSVirtualMachine`. The HTML goes through `HTMLDocument::parse`, and `documentText`, `documentLinks` and the title are read off that parsed form. That parser is also fragile: a document like `<table><math><select><mi><template>…` is one I expect to stop the whole process on the parser's own assertion.

The fix is to make `document` a real DOM owned by the web document, with a window part in the shim that only answers hooks the DOM needs: timers, location, navigation, and compiling inline handlers. I want one library and one machine that all web views share, held as `library_` in place of `machine_`. Each document still gets its own context. A separate machine per view would be simpler, but it pays the DOM's setup cost per view, and the cost matters when thousands of pages pass through. Sharing has a price. The prototypes must be per context, so that one page's `Element.prototype.injected` or an own property on `document.body` never shows up in another view. The web document is then built from the source text plus an html flag instead of a parsed `HTMLDocument`. Text, text lines, links, title and ready state come from the DOM. `finishParsing` and `finishLoading` drive `readyState` through loading, interactive and complete, with `DOMContentLoaded` after interactive and `load` after complete. The navigation handler now carries a `URLRequest`, so a POST form's body and content type reach should-start.

There are several edge cases. Inline handlers such as `onclick` need the browser scope chain of element, form, document and window, so the shim stays sloppy and compiles them with nested `with` blocks. A listener that throws is logged, and the next listener still runs. `clickLink` dispatches a real click. If a listener calls `preventDefault`, the click returns false and nothing reaches should-start. When the page itself calls `.click()`, even on a span inside an anchor, the navigation follows on the next turn of the run loop, not synchronously. Libraries that also assign `location` after a click would navigate twice, so the shim skips one assignment equal to the link just followed. Forms have to serialize the way browsers do: checked checkboxes only, no disabled fields, the selected option, textarea content, the submitter's name and value, and `+` and percent encoding. A cancelled `submit` sends nothing.

Scripts the page inserts need their own handling. An inserted `src` script loads asynchronously and fires `load` or `error`. An inline one runs at once with `currentScript` set. Scripts that come in through `insertAdjacentHTML` do not run, as in a browser. The load keeps the parser's script list so that document-order execution still works.

Memory matters once documents carry a tree that the JS holds, through listeners that close over node lists and through intervals left running. When a document goes, its tree has to go with it, and the shared library must be able to collect on request.

The tests should pin down the event order string exactly, and cover selectors, `classList`, `dataset`, `innerHTML`, `instanceof` and `CustomEvent`. They should check that a title set from script is what `documentTitle` returns, and that throwing listeners appear in the log. Link clicks should be tested both cancelled and followed, forms as GET and POST, and inserted scripts. The document that used to crash must load. Two views must share the machine but not their contexts. Resident memory, measured from `/proc/self/statm`, should grow by less than 16 MB over 800 loads after the first 200. Finally, a jQuery fixture served over the test server should be clicked twice.